On the fitness card's header, an item named for both sexes, such as "1000米跑(男)/800米跑(女)", is too long for its narrow header cell. It wraps wherever the cell fills up and can split inside one part, giving "1000米跑(男)/80" and "0米跑(女)". Such a name should break after the slash, so each part is read whole on its own line. Other item names should print unchanged.

FillItemSlots fills each slot's "Prog" memo with the item's ProgName exactly as stored. The header cell is narrow, so the report's own word wrapping decides where a long name breaks, and for a two-part boys'/girls' name that point can land in the middle of the second part. I could try widening the cell or shrinking the font. The slash, though, already marks where a reader expects the split, and putting a newline there keeps the template unchanged. So I'm adding a small helper, ItemCaption, that inserts "\n" right after the first slash and uses it only for the Prog memos. The mmCj and mmFen fields and the SQL column list keep the raw ProgNo and FenField, because those are keys and not captions.

Edge cases: a name with no slash comes back unchanged. So does a name whose slash is the first or the last character, since splitting there would leave an empty line. Only the first slash counts. Tests should check that a slashed name breaks after its slash and that names without one stay as they are. The existing report test already draws every template with the default database's longest names, so it should confirm that each part now fits whole on its line.